The browser console can show the gateway's status, settings and Provider page, but it cannot act on queued messages. An operator who spots a stuck or unwanted message has to go back to the service window to retry or cancel it for a recipient. The console should let the operator retry or cancel a message from the browser, and those actions should show up in the service's activity list the same way the window's own actions do.

Right now `Run` builds the window, then fills a `ConsoleSetup` and calls `StartConsole`. The setup carries the console address, the secret path, the static folder, an error logger, a metrics callback, the registry and `&window.config()`, and that is all. Nothing gives the console a way to act on messages. The secret path is also worked out inline as "console.secret" beside `RegistryStorePath()`. Other code probably needs that same path, for example a tool or test that reads the secret, so I am moving it into a shared `ConsoleSecretPath` helper instead of copying the expression around. `ConsoleSetup` now accepts a `MessageActions*` and an activity callback. When either the actions or the record is missing, the console leaves out the messages API.

On the service side I am adding a small adapter class inside the anonymous namespace. It implements `Retry` and `Cancel` by calling `MailvaneFrmSvc::RetryMessage` and `CancelMessage`. That way the console reuses the handler's existing one-way posts and does not touch the spool directly, so retries from the browser and from the window go through one path. The adapter and the console both hold references into `window`. `handler_posts` is declared before `console`, so the console is destroyed first and never outlives the adapter. The activity callback forwards each line to `window.AddToList`. A test should check that a browser retry or cancel calls the window's method with the same spool name and recipient, and that the line it produces reaches the list.